The names around the scan are misleading. The fast path is what the program actually runs, yet its whole-run entry point is still called "fast", while the plain path (the slower reference used for comparison) is called "plain". The test helper that launches the built executable holds the program's own name, so that name can't go to the in-process entry point without two unrelated things sharing it. Names should say what each piece is: the real program, the reference, and a helper that runs the scan tool as a child process. Behaviour and test expectations must not change.

In this test file, `testing::run_corvane` takes the executable path, the genotype file, the legend, the frequency text and the output path. It forwards them to `run_program` as `-hap`, `-legend`, `-freq` and `-out`. The Scan tests use it to check the exit status, stdout, stderr and the written region file. On the library side, `corvane::run_fast` is the full run (setup, loading, threshold check, scan, closing the output) that `main` calls. `run_plain` is the reference it gets compared against in the fuzzer and in the FastScan tests.

I want the entry point `main` calls to carry the program's name, and the reference to be clearly labelled as the reference. I'll also make the helper names follow one pattern, so `run_fast_scan` and `grow_region_fast` fit alongside. The conflict is that `run_corvane` is already taken by the test helper. The two signatures differ (argc/argv/settings versus five strings), so overloading might still compile. Even so, a test that pulls in both namespaces would read ambiguously. It would also be easy to confuse a child-process run with an in-process one. So I'd rather rename the helper to describe what it does, running the scan tool, than keep a shared name or qualify every call.

The helper's parameters and the arguments it builds stay exactly as they are; only the name moves. Every call site has to follow: the three Scan tests here, the loci executable test, the example-conversion test, and the helper's definition and declaration. The header probably needs the same edit. The fuzzer and the FastScan in-process tests switch to the new entry and reference names. Those also need to stay consistent, because a test still calling `run_fast` or `run_plain` would fail to build rather than fail quietly.

No expectation changes, and that is the point. The five-region example should still exit 0 with empty out and err. The tiny tables should still give just the header for one SNP and "X\t5\t9\t0.5\t4\t2" for both two-SNP tables. The chr21 runs at 0.05, 0.2 and 0.5 should still agree with the legend. Fast-versus-reference output comparisons must stay byte-identical. If all of this passes unchanged, the rename is behaviour-free.